The ink monitor has no dialog for printers that report their inks over IPP. These printers should get a window with one bar per ink the printer reports, up to a fixed maximum, plus a waste-ink collector bar and a status line wide enough for the printer's reasons. Like the other ink dialogs, the window should not open a second copy of itself while one is already open.

This file builds the ink dialogs' templates from baseTemplate, which sets the shell font, 8-point size and a modal popup style, and each template is exposed through a static accessor such as cmykDialogTemplate. An IPP printer can report any number of inks up to maxPrinterInks. So I'll lay out that many bars and labels in a row, 32 units apart. The dialog procedure hides the ones the printer doesn't report, so one fixed template covers every printer. I'll reuse the shop row and buttons helpers the other templates use. The collector bar sits at the right, and a left-aligned state line starts with "STATUS:" and runs nearly the full 462-unit width. The width matters because the printer's reasons can be long.

Separately, the dialog procedures are moving from file-level globals to state carried by each dialog, as the scheduler's SchedulerDialog class shows. The adapter now supports a oneAtATime flag that refuses a second dialog of the same kind while the first is open. Setting that flag in baseTemplate is simpler than setting it on every template, and it makes every ink dialog here one-at-a-time, the new one included. Tests should check that a second runDialog of a marked kind returns -1 without sending init, and that other kinds still open. The IPP UI test should check the reported inks, their colours and the translated reasons.